The scheduled-backup source and its neighbours follow no single layout. Some functions open their brace on a new line and others on the same line. Case labels sit flush with their switch in one place and are indented in another. Several cases or statements are packed onto one line, trailing comments have uneven spacing, and test includes are out of order. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want these files brought to one consistent, mechanical style, with no change at all in behaviour, so that later changes show only what they actually do.

Today the scheduled-run code mixes two layouts. Every function in it, from twoDigits through RunScheduledBackups, puts its opening brace on its own line. The switch statements in familyOf, FileNameWord and FormatShortDate keep case labels at the switch's own indentation. FileNameWord packs several case labels and their returns onto single lines, and FormatShortDate writes whole if/else chains one statement per line with the body on the same line as its condition. Trailing comments use three spaces before the slashes in some places, and the namespace closers use one. Nearby files mostly attach braces to the signature. The control-file writer keeps short if and for bodies on the condition's line, and the tests list ui_test_support.h out of alphabetical order among their includes.

Nothing is broken. The cost is in maintenance. Whenever someone touches one of these functions, an editor or formatter tends to reflow the surroundings, and the real change gets buried. I would rather pay that cost once, in a change that only reformats, than keep absorbing it in feature work.

I want one rule set applied mechanically and not by hand. Braces attach to the function signature. Case labels are indented one level inside the switch, with each label on its own line and the return on the next. If and else bodies always go on their own line, even when short. Trailing comments get exactly two spaces before the slashes. Includes are sorted. Short initialisers such as kMonthShort collapse onto one line when they fit, while kMonthLong keeps its aligned two-row layout. The alternative the code itself suggests is to follow the older style, with braces on their own line and flush case labels. But most of the neighbouring code already attaches braces, so converging on that means touching fewer files overall.

The main risk is an edit that looks like whitespace but is not. I will check a few spots closely. In FileNameWord the grouped labels for 72, 73 and 720, for 86 and 87, and for 94 and 967 must still fall through to the same return once split onto separate lines. In FormatShortDate the `default:  // era` branch must still append "A.D.", and no if/else chain may gain or lose a branch when its bodies move to new lines. In the test table, the literal built from adjacent "2026…", "12…" and "16…" pieces gets split across lines. Adjacent literals concatenate the same way regardless of line breaks, so the expected bytes stay the same. The same holds for the realigned initialiser tables of client words and codes. Reordering the includes should be harmless, but I should confirm that ui_test_support.h does not rely on being included before the platform headers.

This applies to the other files in the same sweep as well: the control-file writer, the backup-reading helpers, and the test files with their `install` helper and kAllClients table. Each gets the same treatment. The only differences should be line breaks and indentation, and any hunk that changes a token deserves a second look.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what pin this down. ShortDate.PicturesOfTheRegionalSettings covers every picture letter and run length. BackupFileName.WordByCodeAndDateWithOnlyDigitsAndHyphens covers every code's word and the empty result for unknown codes. The scheduled-run tests cover pruning and markers. All of them should pass untouched after the reformat.